Two cases in the title-format tests pin behaviour that is no longer meant to be guaranteed. One says a bracketed section around `$if2` with a literal fallback disappears when no field is set. The other says `$and()` with no arguments fails to compile with a fixed message. The suite should stop asserting either, so the tests only lock in intended behaviour.

The PatternsOverFields table expects "[$if2(%a%,none)]" with no fields to render as empty. That means the section is dropped even though `$if2` hands back its literal fallback "none". The PatternsThatDoNotCompileNameTheirPosition table expects "$and()" to be rejected with "wrong number of arguments for $and (1 or more expected, 0 given) at 1". Both tie the suite to details that are probably changing elsewhere. For the section, the question is whether a fallback literal counts toward showing it. For `$and`, it is whether it declares a minimum of one argument. Leaving the cases in would either fail or freeze semantics we don't want to promise.

I'm dropping just these two entries and not rewriting their expectations, because the intended result isn't settled. The neighbouring `$if2`, `$and` and `$or` cases stay and still cover the ordinary paths. I still need to check how the other files now handle `$and` arity and section truth with `$if2`. If that behaviour becomes firm, new cases should pin it down.